The interop test that cuts precinct-coded JPEG 2000 streams and checks how many rows we keep against Pillow only tries five fixed cut points: 20, 45, 60, 72 and 90 percent of the stream after the first tile-part. That is too coarse to study how our kept-row count tracks Pillow's across the whole stream. I want an opt-in way, set through the environment, to sweep cut points at a chosen percent step and see each cut's row counts next to Pillow's. The default run must stay exactly as it is.

Right now the test walks a hard-coded initializer list {0.2, 0.45, 0.6, 0.72, 0.9}. For each cut it truncates `whole` at `first_part` plus that fraction of the remaining bytes and decodes the result. It counts the leading `rows` that match Pillow's output, checks `rows >= right` and adds to `kept`. Nothing is printed, so a failure or a near miss between two sampled cuts is invisible. I keep the fixed list as the default and replace it only when a NOBRIVO_J2000_CUT_STEP environment variable holds a positive integer percent. The sweep then runs from 10 % to 95 % in that step. A separate test or a build flag would duplicate the whole decode-and-compare body, and an environment knob read with getenv/atoi keeps it in one place at no cost to normal CI.

Edge cases: an unset value gives 0 without atoi, and a zero, negative or non-numeric value makes atoi give 0 or less, so the default five cuts apply. A step that does not divide evenly just stops at the last percent not above 95. I keep the loop variable as an int percent divided by 100.0 to avoid accumulating floating error. The existing EXPECT_GE and `kept` tally run for every cut either way. Only when stepping do I printf the options string, the cut fraction, our rows and Pillow's right count. That needs <cstdio>. The by-position check after the loop still sees the summed `kept`, and it probably needs a look under sweep mode since its expectations were set for five cuts.